At a first start, with no language saved yet, the window always shows the built-in Japanese texts, whatever language the desktop uses. A new player should instead see their desktop's language: Chinese for Chinese desktops, English for any language without its own table.

`LoadSettings` reads the "Language" setting and calls `SetLanguage` only for "en" or "zh". With nothing saved, the built-in table stays, so a German or Chinese desktop starts in Japanese. When the setting is empty, I want to ask `QLocale::system().uiLanguages()` for the first tag and map it to a table. I put the mapping in a pure `LanguageForLocale` beside the language table code, so a unit test can check it without Qt. "ja" passes through untouched, and the built-in table stays. Qt's own language enum could also work, but the tags come in forms like "zh-Hans-CN", "zh_TW.UTF-8" and "ZH". Cutting the tag at '-', '_', '.' or '@' and lowercasing handles them all directly.

There are edge cases. An empty list gives an empty tag, which falls to "en". "jav-ID" must not match "ja", so only an exact primary subtag matches. "C" gives "en". `SaveSettings` should write `languageCode_` under "Language", so the first-start choice sticks. The window tests read the built-in texts, so their main sets LANGUAGE to "ja".